Today the importer reads the old database in a single step: its header, its app info block and all its records. Nothing can be done between reading the header and reading the records. I want the header and app info available first and the records read later, so the text file can be read alongside. Results must stay the same.

Today loadRecords makes a DatabaseReader on the stack over the file. It calls readHeader("TxImport") and then readAppInfo, walks every record with a LoadVisitor, copies the header into the parts, and returns. The reader exists only for that call, so a caller cannot stop after the header and app info and come back for the records later. The import wants to open the old database, keep its header and app info, read and check the text file, perhaps on a second thread with its notes held back, and only then load the records into the list.

I'll make a small class, DatabaseLoad, that owns the DatabaseReader. It has start() for the header and app info and records(list) for the records. loadRecords then calls the two in turn, so its current callers keep working. The class holds a DatabaseReader over the BufferedReader, so that reader has to outlive it. That is why the old-database struct has to own both the reader and the load in unique_ptrs. The header is now copied out before the records are walked instead of after. I should check that the reader does not change its header while it reads records. A test should check that the two-step load produces the same parts and records as loadRecords, and that a database that is bad before its records still fails in start().